The three sample-set filters, feasible, infeasible and lowest, carry the same docstring three times over. Only the opening sentence differs. The rest is copied into each one: the rtol/atol parameters with their defaults of 1e-5 and 1e-8, the return type, and the TypeError raised for a non-number tolerance. Any fix to that shared text has to be made three times, and the copies can quietly drift apart. I want the shared part written once, so the three cannot disagree. The help text users see must stay exactly as it reads today.

Today kFeasible, kInfeasible and kLowest each pass a long literal as the third argument of Signature. Each literal is built from adjacent string pieces. After the summary sentence, the pieces are word for word the same: the Parameters block for "rtol, atol", the Returns block naming SampleSet, and the Raises block for TypeError. Even the line split of "within which a violation counts as zero." repeats in all three. The only real variation is the first sentence. So the fix is a small function that takes the summary and appends the common tail.

The string has to be built at runtime, because the summary is an argument. Signature takes a C string here, so I pass filter_doc(...).c_str(). Other code already does the same for the form docstrings, where from_form_doc(kDictDoc, ...).c_str() is handed to Signature. That suggests Signature copies its doc argument rather than keeping the pointer. Still, I should confirm this in Signature's constructor. The temporary std::string only lives until the end of the full expression that initialises each Callable. I could instead keep the tail as a macro and concatenate literals at compile time, which would avoid any question about pointer lifetime. But the project already builds docs as std::string in its other helpers. Following that pattern keeps things consistent, and it avoids preprocessor tricks. The file needs <string> included for std::string.

I have to reproduce the text exactly, so that nothing changes for users. The helper joins the summary to "\n\n" and then to the same Parameters, Returns and Raises sections. Each section is separated by the same blank lines, and the text ends with "If a tolerance is not a number." with no trailing newline, just as now. The signature text, "feasible($self, rtol=1e-5, atol=1e-8)" and the others, stays as a separate argument and does not change. The lowest summary, once split across two literals, becomes one literal. The text is the same, though clang-format wraps the lines differently. The helper sits at namespace scope beside the Callables. Since these constants are initialised when the module loads, the helper must be usable during that static initialisation. It is, because it depends on nothing but its argument.

A test should check the __doc__ of SampleSet.feasible, infeasible and lowest. Each should begin with its own summary and contain the shared rtol/atol, Returns and TypeError sections. Ideally it compares each docstring against the full expected text, so that any extra or missing newline shows up. A check that the method signatures still show the rtol and atol defaults would also guard against the doc and signature arguments getting mixed up.